The capture loop in main writes the console report, the HTML page with its gray preview, the frame BMP and the g.bmp preview inline, step by step. That per-capture output sequence should sit in one reusable, testable place, and the order and failure-message behaviour should stay exactly as they are today.

Right now each iteration calls write_console_report to stdout, builds the names with format_output_names, then calls write_html_page into a local gray_preview. It calls capture.save_to_bitmap for the frame and gray_preview.save_to_bitmap("g.bmp"). A failed page or frame write prints text.file_output_failed, and the preview result is ignored. Main is the only holder of this sequence, and the only way to exercise it is to run the whole loop. I'll move the whole tail into one function, write_capture_outputs. It takes the frame, html_width, a small struct with the three file names, the console FILE*, and the failure text. Passing the FILE* and the text in, instead of using stdout and text directly, lets a test capture the output.

Main then stops needing gray_render.h directly. I still need to check that the new source includes it, and that the build lists the new file. A test should pin down several things. The report comes before any file is written. A failing page and a failing BMP each print the text exactly once, and writing continues after a failure. A failed g.bmp prints nothing.